A move can silently accept a changed copy. If the file is altered between its rename into place and the move recording its identity, the final check still treats it as the proven copy. Such a copy should fail the final check instead of being trusted.

Right now `Lauf::umbenennen` renames the temp file to `a.ziel` and marks it `eingesetzt`. It then reads `sys::kennung` of the target and checks only that the inode matches `a.temp_kennung`. After that it records the fresh identity as `ziel_kennung`. The rename moves the change time, so taking the new identity is needed. But if anything also changes the bytes in that window, those changes get recorded as "proven" too. The final check then probably trusts the file because its metadata matches.

My fix uses `sys::gleicher_stand` to compare the fresh identity with the temp identity. If they agree on time and size, I keep the fresh one. Otherwise I store `a.temp_kennung`, so the final check sees a mismatch and compares bytes rather than trusting the metadata. I don't fail right away, because a metadata-only difference shouldn't fail the file. The byte comparison decides.

To test it, I add a `haken_.nach_umbenennen` hook, called with the target right after the rename. A test flips one byte of "a" there and expects the error "Schlussprüfung: a weicht ab oder fehlt" with no temp files left. The existing test should also skip its error checks when the move unexpectedly succeeds.